Opening a large photo is slower than it should be. Opening an image file decodes it into the view, and then loading its specimen decodes the same file a second time. Each image should be decoded once on its way to the screen, whether it is opened directly or from a data set.

Today OpenDataFile, when given an image, decodes it into lmkPMimage and builds a specimen for it. LoadSpecimen then calls LoadFromFile on that specimen's image path and decodes the file again. With big photos this doubles the wait. My plan is to have Open remember the file it just put into the view. LoadSpecimen compares that name with ImagePathName using std::filesystem::equivalent, so a relative name, an absolute name or a different spelling of the same file all match. On a match it skips the reload. The remembered name is cleared whether or not it matched, and again after the image block whether or not the specimen has an image, so a stale name can never suppress a later load. If equivalent reports an error, or there is no match, the normal decode runs.

To make this testable, LoadImageFile counts every decode it starts, and ImageDecodeCount exposes that count. The test opens specimen2.png and expects one decode and the 400-pixel width. It then opens the examples directory as a data set and expects one decode, with CurrentSpecimen at 1.